The naming-steps dialog's saved settings have to reach the main window every time the dialog is opened from the Options > Naming menu. This should hold without going through a separate adopt overload for that one dialog type. The hookup should sit where the naming dialog is actually opened, so it is clear and cannot be missed.

Today frmMain has an adopt(frmNaming&) overload. It calls the generic QWidget adopt and then connects frmNaming::stored to namingSaved. mnuOptionsNaming_Click gets the form from forms::frmNaming(), fills it with steps_ and shows it modeless. That handler itself does not make the stored connection, so whether namingSaved fires depends on the overload running elsewhere. I am folding this into the menu handler: it connects stored to namingSaved with Qt::UniqueConnection before fill, then drops the overload from the source and from the header declaration. Because the connection is unique, opening the dialog repeatedly does not stack duplicate slots.

Whatever the generic QWidget adopt did for this dialog probably still needs a look at the callers. Once the overload is gone, a call to adopt with a frmNaming would resolve to the QWidget one and lose nothing but this connect. A test should open the naming dialog twice, store once, and check that namingSaved runs exactly once.